CPskSender still swaps the process-wide BPSK31 keying state in and out around every Reset and render call, though CPSK31Transmitter now keeps its own keying state and no longer reads the global one. The workaround adds clutter and ties senders to a global that is pointless now. Senders should simply drive their transmitter, with no global state involved.

Right now CPskSender::Reset takes a copy of the shared Psk31KeyingState from GetPsk31KeyingState() and calls tx_.Init. It stores whatever the shared state holds in state_, then writes the saved copy back. Create does the same dance around tx_.CreateAudio. All of this exists so that two senders cannot corrupt each other through one global. The keying state header now says each transmitter holds its own, and the global is no longer read by the transmitter, so the save and swap does nothing. I'll cut Reset and Create down to plain calls to tx_.Init and tx_.CreateAudio and drop the state_ member and the psk31_keying_state.h include. Simply leaving the swap in place would keep callers dependent on a global I mean to delete.

Along with this I'll remove GetPsk31KeyingState and ResetPsk31KeyingState from the header. In the test helpers I'll drop ResetSharedState, the reset calls inside DecodePsk and RenderBpsk, and the now-unused includes. I'll also remove the ResetSharedState calls in the BPSK idle test and the decoder benchmark. Anything else that calls these functions still needs a search. A useful test would render BPSK from two senders interleaved block by block and check that each output matches what that sender produces when rendered alone.